Random flight seed 394000066 (variant 1) is still parked among the open path seeds. The module is right and the checker is wrong. The aircraft climbs from 960 ft at TO 1 near the south pole. The T/D the pages show lies 12.4 NM past TP4, in TP4's 54 degree turn. That turn is flown from past the fix, because TP3's 115 degree turn takes up most of the 29 NM leg between them. The checker reads the T/D as already passed. It should accept this flight so the seed can join the fixed seeds as a standing regression test.

Today the checker decides whether a T/D lies in a turn ahead by taking the largest of three reaches. These are kTurnReachNm, turn_reach(k, reach_radius) and widest_reversal_reach_nm(k). The T/D counts as ahead when its distance to the fix is below that reach. All three treat TP4 as a fly-by reached from the fix before it, which gives only a few NM for a 54 degree turn. The module lays it differently. TP3's turn joins its 29 NM leg out only 0.4 NM short of TP4. That leaves no room for TP4's arc, so TP4 is flown as a turn past the fix and joins the leg out 21 NM along. Since the T/D is 12.4 NM from TP4, none of the reaches covers it. The checker then falls back on the straight line to TO 1 and calls the T/D passed.

I will add a fourth reach, taken_up_reach_nm(k, radius), to that max. It finds the place before k and the place after it, works out the turn angle at k, and from that its tangent length at the given radius. If the previous turn's reach is at least the leg minus that tangent, it returns FlownPath::reach_nm with the fix at k marked as flown over, so the turn is reached as a turn past its fix. Otherwise it returns 0, so turns whose leg in has room keep their current answer. Reusing FlownPath's own reach keeps the checker consistent with the path model. The turn angle is clamped at 179 degrees to keep the tangent finite, and indices without a place before or after return 0.

The seed then moves from DISABLED_OpenPathSeeds into kFixedSeeds with a description naming this cause, which leaves the open list empty. That fixed seed pins the behaviour down. I still need to check that the other fixed seeds pass with the wider reach.